Clicking a column header in the user list re-sorts it, but every row afterwards is handed a different user's texts and the whole list is redrawn, even rows whose content ends up the same. Refreshing a row also rewrites its texts when nothing has changed. With a table of a couple of hundred players this is wasted drawing work. Sorting should move rows rather than rewrite them, keep our own user at the top, and keep the selection on the same user. Unchanged rows should not be redrawn.

Today ColumnClicked stably sorts records_ by the clicked column and rotates our own record to the front. It then calls RebindAll, which probably runs RefreshRow over each index. The list items keep their old positions, so row N now shows whatever user sits at records_[N]. Almost every row gets new texts and the selection is left on the wrong user. That is why the code has to remember GetSelectedID, call SelectUser afterwards and Invalidate the whole list. On top of that, RefreshRow always calls SetSubItems, so even a row whose texts are identical gets marked for drawing.

My plan is to sort the list items themselves alongside the records instead of rebinding positions. I'll write one "before" predicate that puts ownId_ first and then applies the column compare in either direction. I'll use it both for the stable_sort of records_ and for list_->SortItems, reading each item's Data() pointer as its TUserInfo. Both sorts are stable and start from the same order, since rows are probably bound to records index for index, so they end up matched. Each row then keeps its own texts, and the selected item moves with its user. That makes the SelectUser restore and the explicit Invalidate unnecessary. Items with no Data go after those that have it, which keeps the comparator a strict ordering. RebindAll stays as a consistency pass. In RefreshRow I only call SetSubItems when SubItems() differs. I still call SetCaption, so I need to check that SetCaption already skips an equal caption; otherwise a no-op refresh would still redraw.

A test should check several things after a column click: our own user is at index 0, the rows follow the column order in both directions, each row's texts match its record, and the previously selected user is still the one selected. A second test should check that refreshing an unchanged row does not invalidate it.